Several source files each carry a private printf-style helper that builds a std::string, and the copies do not behave the same. The one in the Konfig tool code writes into a fixed 256-byte buffer, so a long result, such as a scan line built from a long software version text or a serial port with a long description, is silently cut off. Another copy uses a 512-byte buffer, while two others size the result exactly. Formatted text should never be truncated, and every module should format the same way, using the printf-style format strings they already have.

In this file a local template `format` calls snprintf into a 256-byte stack buffer and returns it. It builds the port names in `KonfigSerialPort` and `KonfigUsbPort`, the `KonfigStopText` label, and the scan line in `CKonfigTool::Scan`. That line joins three texts already formatted, and one of them is the device's software version text. The description passed to `KonfigSerialPort` is also arbitrary. Anything past 255 characters is dropped without notice. The configuration save/load code and the configuration transfer code each have their own `format`, which measures with a first snprintf pass and then fills an exact-size string. The command execution code has a C-variadic version over a 512-byte buffer that carries `__attribute__((format(printf, 1, 2)))`.

I want one helper, `strformat` in `common/strformat.h`, that every site calls in place of its local copy. Each copy is private to its own unnamed namespace, so each file has to be edited: add the include, delete the local helper, and rename the calls. I am keeping the printf-style interface rather than moving to std::format. The existing format strings use specifiers like `%2.2X`, `%.4d` and `%s` with `c_str()` arguments, and rewriting all of them would widen the change and risk changing the output. Each call should produce exactly the text it produces today whenever that text fits.

The shared helper should size its output by measuring first, as the two exact-size copies do, so there is no fixed limit. It should also keep the printf format attribute from the variadic copy, so the compiler still checks the format strings. The template copies get no such check. The arguments here include `uint8_t` values such as `cid` and the processor ID bytes passed to `%2.2X`. Through C varargs they are promoted to int, which is fine. One edge case needs a decision: the exact-size copies return an empty string when snprintf reports zero or an error, and I will probably keep that behaviour. Some call sites break their lines again after the rename because the longer name pushes them past the column limit. That is only layout.

Tests should pin down the text of `KonfigSerialPort`, `KonfigUsbPort` and `KonfigStopText` with single-digit and two-digit hex values. They should also show that a result longer than 256 and longer than 512 characters comes back whole, and that an empty format gives an empty string.